Writing a build variant's icon package takes much longer than it needs to. Every small and medium picture is deflated at the slowest, tightest level, the same as for release icons that go to a store. A variant's icons never go to a store, so a file a few per cent larger does not matter. The time spent encoding it, which is repeated for every variant, does matter. Variant packages, including those written alongside the release and those planned as app updates, should encode much faster. Release packages must stay exactly as small as they are today.

The encoder picks a deflate level in `packed` from the image's size and how busy its filtered bytes are. Images over `mediumImage` (340 × 340 pixels) take `largeLevel` (7), or `quickLevel` (5) when `quickLevelPacksAsWell` judges from bands of rows that it packs as tightly. Smaller images take `mediumLevel` (10) unless their filtered bytes are nearly all zero (`busy < flatBusy`). In that case they are packed at 7 and at `flatLevel` (3), and the smaller result is kept. Level 10 is where the time goes. Launcher and app icon sets are mostly small and medium images, so a variant package pays that cost on nearly every file.

I want a choice of effort passed down from the package writer, not a global switch. I'll add an `Effort` enum with values Smallest and Quick. It becomes a defaulted last parameter of `encode`, so existing callers keep the smallest output. `packed` takes the effort too. The only change is in the medium branch: under Quick, a busy image uses `largeLevel` where it would have used `mediumLevel`. The large-image path stays as it is, because it already avoids level 10. The flat path also stays: a flat image already starts at 7 and tries 3, and that is cheap. Lowering the level further, or skipping the flat trial, would save little and could give a worse result.

Up the chain, `pngBytes` gains an effort argument and forwards it to `encode`. `fileBytes` takes an effort (defaulted to Smallest) and passes it to each encoding. A small `encodingEffort(options)` returns Quick when `options.variant.isSet()`. Both the package writer and `planAppUpdate` use it, so variant app updates get the faster encoding as well. The writer is being split into a shared `written` helper with the new `writePackages`. That helper takes the effort from `sources.options()`, so each build gets the effort that matches its own variant.

Edge cases follow. When the toolkit-fallback path in `pngBytes` runs for unsupported formats, it ignores effort, and that is fine. A pixel count exactly at `mediumImage` still falls into the medium branch, which is where Quick applies. In `packed` I'll rename the local `flat` size to `packedFlat` so that `flat` can be the boolean, since I use it twice.

The test should encode the same image at both efforts and show that the pixels decode identically. It should also show that the quick file still stays within the toolkit-writer size bound that the existing test already asserts for the smallest effort. The failure message should report the smallest size next to it so the gap can be seen.